When the database writer cannot store queued records, the updater still reports success. This happens when a statement fails, or when a batch's transaction cannot begin or commit, for example because another program holds RODA.db past the busy wait. A single-date or date-range update should instead say it failed, and how many records were lost, so users do not believe days are saved when they are not.

Today the writer thread takes the queue in WriteBatch, runs the batch inside a transaction, and on failure logs and rolls back any transaction still open. That includes a failed BEGIN or COMMIT and the case with no usable connection. The updater calls FlushQueue and then decides success purely from the fetch result, so it never learns of dropped records. I'll have the writer count records it took but did not store, in an atomic so any thread can read and reset it. A successful commit adds the batch size minus the rows stored. A transaction error or a missing connection adds the whole batch.

Reading the count right after FlushQueue can race, because the writer may still be inside its transaction. So the reading accessor first takes the connection lock and releases it, which waits out a batch in progress. If the connection is closed, there is no batch in progress. The reset matters so the next run starts from zero. RunSingleDate and RunDateRange must report failure when the count is nonzero. A test should make a commit fail and check that the count and the failure message appear, and that the count reads zero afterwards.